When the server refuses or drops a client, its log line can come before the connection is actually marked for closing, so later activity from that client may appear after the refusal. Every refusal and timeout path should close first, keeping the log trustworthy.

In `OnConnect`, `CheckSessionExpiry` and the handshake refusal paths, the code logs first and only then calls `CloseLater(serial)`. If `Log` can do work that lets more of that connection's input run, which is probably the case, then something from a client already judged refused can be handled or logged after its refusal line. Calling `CloseLater` first means that by the time the line is written, the serial is already scheduled to close. `SendReply` still follows the close, as it does now. In `OnConnect`, I put `CloseLater` at the top of the `!admitted` block rather than in each branch. One branch logs nothing, an address already blocked for guessing, and it still needs the close.

The same reordering applies to `RefuseHandshake`, the fake-message case, the session lockout and the client-abort path. The command drain also reports how many commands it dropped, so that the log accounts for every command. A test should refuse a connection and check two things: the serial is marked closing before the refusal line is logged, and no command from that serial is dispatched or logged after that line.